When klztool is given a command-line value it cannot carry, such as a coordinate for `find` that is not a plain decimal ("abc", "1,5", "inf", "0x10") or one beyond the range of a 32-bit float, it exits with 1. That is the same code used when the file itself refuses the request, so scripts cannot tell a mistyped argument from a real refusal. Such values should be treated as usage errors: exit code 2, the same message, followed by the usage line.

Today, a bad X or Z coordinate given to `find` yields exit 1, and stderr holds exactly one line, for example `klztool: X: "abc" is not a number` or `klztool: X: "1e39" lies beyond the range of a 32-bit float`. The same exit code 1 covers things the file refuses, such as a point that lies in no cell or an entry that does not exist. But a value that fails to parse is the caller's mistake about the command line and not the file's answer. It belongs with the other usage errors, which exit 2 and print `usage: klztool COMMAND FILE [ARGS...] [OPTIONS]`.

I want the number parsing to raise the usage error rather than the ordinary refusal, so the message stays word for word the same and the usage line comes right after it. The find test should stop comparing stderr exactly. It should check that stderr begins with the message followed by the usage line, using rfind at position 0, because more help text may come after it. It should also expect exit code 2 for each bad and each huge value, and keep stdout empty.

This reaches past `find`. The ENTRY and KIND parsing of `delete`, the shape options of `sample` and `undo --steps 0` all probably share the same parsing, so their tests have to change too. The delete refusals then need a separate expected exit code for each case: 1 for NoSuchEntry and PointInNoCell, 2 for the parse failures. The file must still stay byte-identical in every case, and `sample` must still create nothing.